When the model's pressure reading changes, for example to an idle snapshot with nothing in use, the root view's health readout can keep stale heights because its wrapped text takes a different number of lines. The gauge stub then draws in the wrong place. After a new reading the view should lay out afresh, and the test should confirm the empty-gauge stub still shows in the level's colour.

Today showPressure hands the new level and VM snapshot to the header and to health_, then toggles health_'s visibility. Neither the readout's layout nor the root layout is told that anything changed. The readout's sentences wrap, so a new reading can change how many lines they take. The layouts probably keep their cached size hints, and the gauge is placed against those old heights. The fix is to invalidate health_->layout() and then the view's own layout() at the end of showPressure. A single updateGeometry call is not enough, since both levels hold stale heights. That needs QLayout in the view's source.

The existing test feeds a snapshot with no freePages set. That is not really "nothing in use", so I build an idle snapshot whose freePages fill all 16 GiB, in 16384-byte pages. Each nested layout passes its new size upward through a posted request. So the test has to pump processEvents a few times, four passes, before it renders. I also save a shot of the render for inspection. The assertions stay as they are: amber appears in the small stub near the gauge's top-left and not further along the gauge.